The survey settings group in the map view does not behave like settings. Position-line flag colours and per-sensor colours and show flags revert on the next read, because they are always reloaded from the survey manager's tables and never written to them. The third flag row shows the same flag as the second. Changing the grid operation, height variable, depth exaggeration, highlight colour or track-line options has no effect on open surveys. Two settings are stored under one key. Each row should persist, take effect on every open survey, and warn when its setting does nothing yet.

Right now `get` calls `refreshFromSurveyManager` before every read. That call overwrites ids 35 and 36 with 0 and 1, reloads flag colours 38 to 40 from quality flags 0, 255 and 255, and reloads each position system's colour and show flag from the sensor tables. `set` only stores the value in `m_aValues`. So any colour a user sets on a flag or sensor row is wiped by the next read, and the survey manager never hears about it. Ids 35 and 36 cannot hold a user value at all. Flag3 is a duplicate of Flag2 when it should show quality flag 1. Nothing that `set` stores ever reaches a grid.

I am replacing the bulk refresh with per-id routing. `readFromSurveyManager(id, vOut)` answers only for the rows the manager owns: the three flag colours, and each sensor's colour and show flag, taken from the sensor id currently stored. It returns false for every other row, and `get` then falls back to the stored value. Ids 35 and 36 (PositionLineColorSetup and PositionLineSetup) read as 0 and 1 only while nothing is stored. `writeToSurveyManager` is the mirror: it calls `setFlagColor`, `setSensorColor` and `setSensorShowFlags`, and skips invalid colours or an invalid show value so an empty variant cannot clobber a table entry. The manager's tables keep colours as 0xRRGGBB00, so I need a small conversion for that format instead of handing over `QColor::rgba()`.

One ordering hazard matters here. When the whole group is applied in id order after the user picks another sensor, the colour and show rows that follow the sensor-id row still hold the previous sensor's values, and they would be written onto the new sensor. So when a sensor-id setting actually changes value, `set` reloads its two dependent rows through `findSetting(...)->load()` before anything else is applied. For a similar reason DepthFactor and LodOverride both call `setScale` with both stored values, so neither one resets the other when the group is applied in sequence.

To take effect on open surveys, `set` walks `getSurveys()` on the 3-D viewer's data manager and hands each grid to `applyToGrid`. I use `COrlexViewer::existingInstance()` so that a settings change does not create a viewer. Probably the `instance(...)` call used elsewhere would create one. With no viewer, the value is only stored. `applyToGrid` maps GridOperation and GridVariable indices onto the "Min"/"Median" and z-layer names, bounds-checked to the table sizes. It also covers the highlight colour, track width, track and coverage visibility, track-line colour through the manager, and showing or hiding the "Grids" layer. Settings that have no effect yet (grid colour and colour map, auto-reload, some group rows, floating images) call `warnNotImplemented` instead of failing silently. That means one warning per open survey.

Ids 20 and 21 both map to the "PointsColorMap" key, so the store can only hold one of them. I keep "PointsColorMap" for id 21, since values already saved under that key are id 21's, and give id 20 a new key. Old files then still load id 21 correctly.

The tests should pin down several things. The flag rows' defaults are blue, red and white. Setting Flag3 reads back and leaves Flag2 alone. Setting Flag1 green reaches the manager as 0x00FF0000. Switching sensors keeps each sensor's colour. And after setting sensor 4 magenta and shown, switching to sensor 2 and calling `applyAll` leaves sensor 2 cyan and hidden, while sensor 4 keeps 0xFF00FF00.